Several test fixtures copy the same save, override and restore code for TMPDIR and XDG_CONFIG_HOME. Some tests never restore the variable, or skip the restore when an assertion returns early, so later tests can inherit a stale temporary folder. Every override should be undone automatically.

The TempImages fixture reads TMPDIR in SetUp, keeps it in an optional string, points the variable at temp_, and puts it back in TearDown. The same pattern appears in several other fixtures. Two standalone tests are worse. CompressMethodValue sets XDG_CONFIG_HOME and never restores it. StopWithoutABatch restores TMPDIR only at its end, so a failing ASSERT_TRUE returns first and leaves TMPDIR naming a folder that is about to be deleted. I want a small RAII helper, test::ScopedEnvironment, that saves the old value when it is built and restores it when it is destroyed.

Making it a fixture member is better than another SetUp/TearDown pair. It has to be declared after temp_. Members are built in declaration order and destroyed in reverse, so temp_.path() exists before it is used, and the variable is restored before the folder goes away. I need to keep that order in every fixture I convert.

The important edge case is a variable that was unset at the start. It must be unset again afterwards, not set to an empty string. A test for the helper should check both cases: a variable that was previously set, and one that was absent.